When a run looks up an item that is not in tblData, every new item costs a query against the database. On a site's first run most categories have no stored rows, so these lookups are pure overhead. The lookups should skip the database for categories known to be empty, and they must still find the rows this run has added.

Today FindStored sends every lookup not already answered from added_ to SelectItemRow. It uses the reader connection if there is one, and otherwise the writer's connection under the database lock. On a first run nearly every item is new, so each one pays for a select that returns nothing. I plan a per-category check. The first time the run asks about a category, I query whether tblData holds any row of it and keep that answer in a map. When the category holds no row, I return nullopt without querying. I keep this inside a helper that both connection branches call, so the try/catch around them still reports db::Error.

The cached flag records what was stored when the run first asked. Rows the run adds later are in added_, and added_ is checked before the database. So a category stays marked empty without losing those rows. I don't need to refresh the flag on each write, which would be the obvious alternative. The test should pin down that an item added to a category with no stored rows is still found by name afterwards, with the expected id.